The polar transforms (PolarPart and FromPolarPart) run their loops only in the ordinary vector build. The other warps already take an AVX-512 form on processors that have it. The polar transforms should run in that widest form too, with the same operations in the same order in every lane, so they keep up with the other warps. Their tests should cover every loop form.

Today PolarPart and FromPolarPart wrap their sweeps in RunVectorLoop. The other warps use RunWarpLoop, which calls a noinline AVX-512 copy of the body (target x86-64-v4, no-fma, 512-bit preference) when WarpAvx512P() allows it, and otherwise falls back to RunVectorLoop. That helper lives in a detail namespace in the affine warp's file, so the polar code cannot reach it. I am moving RunWarpLoop and RunWarpAvx512Loop into the shared warp header that already holds WarpChunk, which means that header now includes the CPU header. Both polar loops then call RunWarpLoop. Writing a second copy of the dispatch for polar alone would let the two drift apart. Because the AVX-512 build keeps no-fma, the results should probably match the plain rules exactly as before.

The polar tests currently switch only between a wide build and the baseline. They should cover three forms: widest, AVX2 forced by UseWarpAvx512(false), and the baseline. A scoped guard should restore AVX-512 afterwards. The existing checks against the plain rules, at 1 and 8 threads, should pass unchanged in every form.